Moving the document library from Preferences can go wrong while other work is still writing into it. If downloads are unfinished or a search report is being made, they finish by writing into the download folder that was in use, so a move made now leaves their files behind in the old place. Move should refuse while such work runs, say plainly what is busy (for example "Nothing was moved: 7 downloads are not finished."), and move nothing. Once the work has ended, Move should go ahead as usual. Downloads that start before the dialog closes should land where the library now lies.

Today the Move button in Preferences asks "Are you sure..?" and, if confirmed, moves the library, reporting the result in a balloon. It never checks whether anything is still writing into the library. An unfinished download or a report in progress keeps the old folder as its destination, so its file ends up outside the moved library. The existing move test also shows that the SavePath option keeps its old value when the dialog is cancelled after a move. So the download manager's own folder is what decides where new downloads go while the dialog is open.

The dialog should not reach into the download manager or the search pane itself. I plan to give CPreferences a callback, m_fnLibraryBusy, that returns the text of a refusal, or an empty string when nothing is busy. The main dialog supplies it: it counts unfinished downloads and checks whether the saved-reports page is busy, and it passes both to a shared LibraryBusyText formatter. That keeps the dialog testable, because a test can script the busy state. I considered waiting or blocking until the work finishes, or cancelling it, but both take control away from the user. Refusing with a clear reason lets them retry once the work ends. After DoModal returns, the main dialog clears the download manager's library folder with SetLibraryFolder(CString()), so downloads follow the option again whether the dialog ended with OK or Cancel.

The wording has cases that need care. A plural count gives "7 downloads are not finished." One download with a report gives "1 download is not finished, and a search report is being made." With no downloads and only a report, the message is just the report clause. Each refusal should appear under the "Move Documents..." title and explain that a move now would leave those files behind. No refusal should reach the confirmation question.

The test should script three busy states, clicking Move once for each, then once more when the callback returns empty. After every refusal it checks that an existing PDF is still in the old library. It expects exactly four message boxes: three refusals, each with the exact leading text and the "leave them behind" phrase, then the confirmation. It expects one success balloon. While the dialog is still open, the download manager's SaveFolder must equal the target folder with a trailing backslash. After Cancel, SavePath must still be the old downloads folder.